Pictures on slides are always cut around their centre while they are decoded, so faces or the main subject near an edge get cropped away. The decoders should hand back the whole picture, scaled and upright, so the crop can be chosen afterwards to keep the subject.

Today the JPEG decode computes `centredCrop(uprightSize(scaled, d.orientation), target)` and maps that rectangle back to stored coordinates with `storedRect`. Only that part is decoded, and the memory estimate adds only its bytes to the decoder's. The HEIF path does the same through `slidePart`, which is handed `target` and crops the 4:2:0 planes around the centre. Because the crop is fixed before anything looks at the pixels, nothing later can move it toward faces or a salient region. The fix is to make `upright` the full upright scaled rectangle and keep `storedRect`, so the rest of the decode is unchanged. The target still picks the scale eighths. The memory check then counts the whole scaled picture, which is larger than before.

The HEIF side follows: `slidePart` and `readHeifPicture` no longer take `target`, and the planes are converted over their full size. The result type probably needs fields for the whole picture, the chosen crop and any faces, filled in by whatever picks the crop later. The JPEG test should compare the decoded image with Qt's whole decode at the same scale. It should also check that a centred crop of the decoded image has the size `jpegFittedSize` expects. The tolerance stays at a level or two of colour difference.